When one of the tools cannot open an input file (a neural net, trainer config, data generator config, label or audio file), the error line always ends with ": " followed by the stream's open error text. When that text is empty or adds nothing, the message is left with a dangling colon. The messages should add a reason only when there really is one, such as the path not being a regular file. Otherwise they should end cleanly, so logs read correctly.

Right now each call site in the trainer application writes the message, then a literal ": ", then `in.openError()` from the `RegularInFileStream`. That happens in `createNeuralNetFromConfig` and in `run()` when it opens the trainer config. The separator is always written, whatever `openError()` holds. For an ordinary failed open, the string probably carries nothing useful, so the line ends in ": " or repeats what the message already says. The separator should be part of the reason, not of the fixed text. So I want the stream to hand back a suffix that already has its leading ": " when there is a refusal reason, and is empty when there is none. Checking `openError().empty()` at each call site would spread the same logic across every tool. A stream method gives one place that every caller in the tester, annotate, sequence-detector and data-generator code can use too. The fixed text changes with it: "for reading: " becomes "for reading", and the suffix supplies any colon.

Both call sites here keep their wording and their early returns. Only the tail of the message changes. I also move the `RegularInFileStream.h` include into alphabetical order. A test should open a missing path and check that the message has no trailing colon. It should then open a directory or FIFO and check that the refusal reason still appears after ": ".